Opening a page or file in the desktop's handler can hang the caller. The opener program is waited on until it exits, and some openers keep running while they show the page themselves, so the caller blocks indefinitely. The caller should wait only a bounded time. A quick failure should still be reported as a failure. An opener still running after that time should count as success, and the caller should carry on.

Right now DesktopOpen spawns the opener and then loops on a blocking waitpid, retrying on EINTR. It returns only when the child exits, and it counts success as a normal exit with status zero. The trouble is openers that do not return quickly because they display the target themselves: the caller is stuck for as long as that window lives. I'll add a waitMs parameter and poll with waitpid and WNOHANG, sleeping 10 ms between checks against a steady_clock deadline. If the child ends in time, the existing exit-status check still decides ok or error. An error from waitpid other than EINTR still reports that the opener was lost. I prefer polling to an alarm or SIGCHLD handler because it leaves process-wide signal state alone.

When the deadline passes, the child is probably working, so I return ok. Leaving it unreaped would leave a zombie, so a detached thread does a blocking waitpid on that pid. Whoever waits, it is not the caller. A waitMs of zero means a single poll. Every caller of DesktopOpen needs the new argument, and the header declaration has to change to match. Tests should pin down three cases: a fast failing opener reports an error, a fast succeeding one reports ok, and one that outlives the wait returns ok near the deadline rather than blocking.